The personnel file now has to be read in a process of its own, started as a copy of the program with a request. At startup the program must answer that request and exit before any window appears. Every way the program ends also has to close its databases while Qt's SQL driver is still loaded, so nothing is left open or torn down out of order.

Today main builds the QApplication, installs the navigator and calls frmStart. If the FormRegistry reports the program already ended, main returns 0 at once. Otherwise it returns the result of QApplication::exec. Neither path closes database connections, so they stay open until static destruction. By then the application object and Qt's SQL driver may already be gone. Main also has no way to act as the personnel reader when it is started with such a request. The request check has to come first, before the QApplication or settings exist. So I call personnel::answerReadRequest on argc and argv and return its status if it gives one. The test runner's main needs the same call, because there the reader is a copy of the test executable.

For the ending, I fold both exits into a single status value. After that I call resetProgramState and then db::closeAllDatabases, so ProgramState drops its database handles before every connection is closed. This runs while the QApplication still lives, so the driver is still loaded. Whether resetProgramState needs a Qt object alive is still worth a look. A test should check that a database of this process is closed after resetProgramState and closeAllDatabases. It should also check that a read request exits without building any window.